The forwarder hard-codes how long it waits at each stage of a connection. There is a fixed wait for the client's first byte and a fixed head-reading limit for both client requests and the upstream's CONNECT answer. TCP connects to origins and upstreams may have no limit at all. The waits should be configurable per phase when a forwarder is started, with today's behaviour as sensible defaults. This lets callers and tests tune or shorten them.

In this file, connect_via_upstream opens either a direct connection or one to the configured upstream through connect_tcp(shared.blocking, host, port). Nothing passes a time limit, so how long a lookup or connect may hang depends on connect_tcp itself, which I still need to check. The upstream's reply to CONNECT is read with read_head_within(stream, kHeadLimit). The same constant also bounds the client's request head elsewhere, so the two phases cannot be told apart. The accept path has its own 30-second constant for the first byte. My plan is a small per-phase limits struct with defaults, handed to bind_forwarder and start_forwarder and held on ForwarderShared. Here, every connect_tcp call gets shared.limits.connect and the CONNECT answer gets shared.limits.upstream_answer.

I am choosing named phases over a single timeout because the connect wait and the answer wait have different natural sizes. connect_tcp needs a duration parameter, and the HTTP absolute-form path and the SOCKS path must pass the same limit. kHeadLimit probably goes away once no caller uses it. A test should start a forwarder with short limits and check each case. An upstream that accepts but never answers CONNECT should be recorded as an upstream failure within roughly the configured time. An unreachable or blackholed peer should count as unreachable within the connect limit.